Operatable's begin and step calls now take two more arguments: a pointer and a count. The point-append benchmark, BM_AppendPointWhileDrawing, still uses the old two-argument form and so no longer builds. It should be brought up to date so it keeps measuring the drawing path, and its numbers stay comparable.

The benchmark builds an Operatable with id -1. It passes a nine-float frame to begin, then to step on every iteration, moving y down by 0.013 so one point lands per frame, and notifies the history with NOTIFY_BEGUN or NOTIFY_STEPPED. Both calls still use the frame-plus-count form. The Operatable interface now takes an extra pointer and count after the frame, so the benchmark has to follow. What that extra data means is defined elsewhere, and I still need to confirm that a null pointer with a zero count is accepted there.

The benchmark only measures point appending. I would rather pass nullptr and 0 than make up data for it. That keeps the timing the same as before, with no new work in the loop. If the new parameters turn out to be required, the implementation's handling of an empty input needs a look. Any other caller of begin or step probably needs the same update. The check here is that the benchmark compiles and still draws one point per frame.